Our headless window layer cannot minimize or maximize windows. ShowWindow treats every non-hide command as a plain show, so SW_SHOWMAXIMIZED and SW_MINIMIZE do nothing useful. There is no way to ask whether a window is minimized or maximized. Clicking the caption's minimize or maximize buttons, or double-clicking the caption, has no effect. WM_SIZE always reports SIZE_RESTORED. Code ported from Windows depends on this behaviour: windows going to the work area and back to their normal place, correct size notifications, and activation moving away from a minimized window. It should behave the way Windows does.

Today ShowWindow only compares the requested visibility with WS_VISIBLE. It sends WM_SHOWWINDOW and then positions the window, and it never touches WS_MINIMIZE or WS_MAXIMIZE. In DefWindowProcA, WM_NCLBUTTONUP turns only a matching HTCLOSE press into SC_CLOSE. WM_NCLBUTTONDBLCLK handles only the system menu. WM_SYSCOMMAND knows only SC_CLOSE. WM_WINDOWPOSCHANGED always sends SIZE_RESTORED, and only when the client size actually changed. Min/max state is simply missing from the model.

I'll keep the state in the style bits, the way Windows does, so that IsIconic and IsZoomed are just bit tests. TWnd also needs a normalRect to remember the restored position. One helper, ChangeState, does the work. When the window is entering a min or max state from normal, it saves the current rect. It then works out the target rect. For maximize, that is the parent's client area for a child, or SPI_GETWORKAREA for a top-level window, grown by the frame border from DefaultFrame so the client exactly covers the area. For minimize, it is a small caption-sized rect at -32000, where Windows parks iconic windows. For restore, it is the saved rect. Finally it updates the bits and calls SetWindowPos. Going through SetWindowPos rather than setting the rect directly means the usual WM_WINDOWPOSCHANGING/CHANGED, move and size notifications all fire from one path.

The catch is WM_SIZE. Minimizing from maximized, or a state change that leaves the client size unchanged, would set SWP_NOCLIENTSIZE and send no WM_SIZE at all. So I'm adding an internal SWP_STATECHANGED flag (0x8000, the value Windows itself uses for this). WM_WINDOWPOSCHANGED sends WM_SIZE whenever that flag is set, and picks SIZE_MINIMIZED with a zero lParam, SIZE_MAXIMIZED or SIZE_RESTORED from the style bits. Because ChangeState sets the flag, I need to check that SetWindowPos passes unknown flags through to the message rather than masking them off.

There are several edge cases. A hidden window must get WM_SHOWWINDOW before it is positioned, and the handler may destroy it, so I re-Find it afterwards. Minimizing never activates. If the minimized window was active, ActivateNext hands activation to another window. Maximize and restore activate only top-level windows; for children I add SWP_NOACTIVATE|SWP_NOZORDER. ShowWindow only acts when the state really changes, so maximizing a window that is already maximized falls through to the normal visibility path. Minimizing while maximized clears WS_MAXIMIZE, but it keeps the previously saved normalRect because the window is not in the normal state at that point. That way a restore returns to the true normal place and not to the maximized frame. The return value stays the previous visibility.

On the non-client side, WM_NCLBUTTONUP now bails out unless the release hit-test matches the press. It then maps HTMINBUTTON to SC_MINIMIZE, and HTMAXBUTTON to SC_MAXIMIZE or SC_RESTORE depending on the current state. A caption double click toggles the window if it has WS_MAXIMIZEBOX. WM_SYSCOMMAND routes SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow. The headers need IsIconic, IsZoomed and the SW_MAXIMIZE alias, which equals SW_SHOWMAXIMIZED.

The test should set up two visible overlapped windows and maximize one of them. It should then check that IsZoomed is true, that the client width equals the work-area width, that the client origin sits at work.left, and that exactly one WM_SIZE arrives, with SIZE_MAXIMIZED. Next it minimizes from maximized. It checks that IsIconic is true, that IsZoomed is false, that activation has moved to the other window, and that a single SIZE_MINIMIZED arrives. After SW_RESTORE, the test checks that the rect is back at the normal left, right and bottom, that the last WM_SIZE is SIZE_RESTORED, and that the window is active again. Last, it injects a click on the maximize box and checks that the window is maximized. It then sends a caption double click and checks that the window is restored.